The RZ4 emulator takes the servo settings (P, I, D and motor current) and the encoder calibration command, but neither changes what it reports. Logged tracking error looks the same whatever PID values a host sends, and a calibration that reverses direction or moves the offset leaves the logged positions as they were. So the tuning and calibration workflows cannot be exercised against the emulator. The logged error should respond to the settings in a believable way: too little P leaves the worm error in, too much P rings, more D damps the ringing but adds noise, and too little current hurts. The emulator's own default settings must still give exactly the signal it produces today. Calibration should reverse and offset positions and flip the error sign. It should also be possible to configure the emulator to log one chosen command but not act on it, so a host's read-back checks can be tested.

Today the tracking signal is generated from fixed parameters and the encoder resolution. Commands such as the PID setting, the motor current and the calibration are received and logged, but they do not reach the signal generator. That is the gap. A host that tunes the loop sees no effect, and nothing in the emulator can show it an optimum.

I want a small pure mapping from (P, I, D, current) to a set of factors: a scale on the periodic worm error, a scale on noise, a scale on drift, and a ringing amplitude in arcseconds. Keeping it pure means I can pin it with a table of documented rows. The defaults 80/40/120/800 must map to 1, 1, 1 and 0. Doubling P to 160 gives 4/7 of the periodic error with 2.25 arcsec of ringing. P of 0 gives four times the error. D of 360 doubles the noise with 4 arcsec of ringing. Half the current with no I gives 1.5, 1.5 and 2. Current above 800 changes nothing. The alternative would be to simulate a real control loop inside the signal, but that would make the default case drift from the current output, and it would be hard to test exactly. Scaling the existing components keeps the default identical, which I will check count for count over 2000 samples of both absolute and error counts.

The signal needs to carry a response history, not a single current response. A PID change sent mid-session should affect records from its time on, and it must not rewrite records already logged. So the signal gets a reset that sets the response for all time, and a set that takes effect from a given time. A lookup returns the response in force at a time. At exactly the change time the new response applies, and just before it the old one still holds. The command handler for the PID packet (command 85, ten 16-bit values) and the current command then need to recompute the response and push it at the emulator's current time. I still need to look at where the emulator keeps its time base so this lines up with the logging.

Beyond the table, the shape matters. Sweeping P from 40 to 240 in steps of 20, the RMS over one worm turn should fall to a minimum strictly inside the range and rise after it, ending above where it started. More D at P 200 should lower the error, and a current of 300 should raise it. Over the line, removing P should more than triple the logged peak-to-peak over a worm turn. Restoring 80 should bring it back to within 20%, allowing for noise.

For calibration, command 124 carries a direction flag followed by a 32-bit offset and an auxiliary word. Reversed, a position becomes the negated shaft angle plus the new offset, masked to the encoder bits, and the error mode reports the negated error. With noise set to zero, the positions follow from record numbers alone, so I can compare them exactly before and after. The wraparound from negating an unsigned shaft is handled by the mask.

Finally, a config field names one command to ignore. A packet with that command is still appended to the received list, but it is not applied. The test sends motor current 900 as the ignored command and then a param128 write. It expects the current to stay at the configured value, param128 to be 5, and both packets to be logged.